The FIFO tools, which turn off the COM1 UART's receive and transmit FIFOs, ignore their command line completely. Typing `--help` or `--version` does not print anything useful. The tool just writes 0x00 to port 0x3FA. A mistyped option or a stray argument such as "COM2" switches the FIFOs off without warning. These tools should answer `--help` (and `-h`) and `--version` without touching the port. Any other argument should be refused with a clear message and a usage exit status before anything is written. Then a wrong command line can never change the hardware unasked.

Today `main()` takes no parameters, and a comment says arguments are ignored because the tools take none. It reads the device from the environment variable, falls back to the default device, and writes to `kCom1Base + kFifoControlRegister`. The test harness even passes "COM2" and "--help" to prove they are ignored. Ignoring them is the problem. Asking for help is exactly the case where the user is unsure what the tool does, and that case performs the write.

I'll give `main` argc/argv and run a small parser first. It returns -1 to proceed or an exit status to stop. Accepted forms are `--help` or `-h` and `--version`, each only as the sole argument. Help goes to stdout and names the port, the default device and the override variable. Version prints the tool name and `DURNAX_VERSION`. An `#error` makes a build without that macro fail, so a missing version can't reach users. Every other case exits with status 2 and a message on stderr. That message is "too many arguments" when there is more than one argument. A single argument is called an "unknown option" if it starts with '-' and is longer than one character, and an "unexpected argument" otherwise. A "Try '… --help'" hint follows in every case. I'm not borrowing the main program's long-option splitting: these tools accept no values, so `--version=` should just be an unknown option. I compare whole strings rather than splitting on '='.

The tests should run each tool with each case: help, -h, version, an unknown option, a bare argument, two arguments, and `--version=`. Each should check the exit status and the expected text on the right stream. The other stream should be empty. Above all, the device file should keep every byte it had, which proves nothing was written. The harness's `Start` therefore needs to take an argument list instead of its fixed argv.